When the interpreter fails an analysis or evaluation because a formula calls a function it does not calculate, such as STDEV.S, the front end only reports the interpreter's status for the failing cell. Users cannot tell which function is the problem. The message should name each such function and the cell that calls it, in the same wording the front end already uses for unknown functions, so users know exactly what to rewrite. The error row must also be found reliably when the result range holds the model's own rows, which currently can be mistaken for it.

Fe_explainInterpreterStop finds the error row by skipping the statistics row and taking the first row with at least five columns. It gives up if that row's fifth field is empty. Otherwise it resolves the cell text with cellOfText and Wb_findCell, reports a sheet added too late if lateSheetIn finds one, and then falls back to wording built from the status code in column three. Two things are wrong with this. A model's rows can have five or more columns, so the search can stop on one of them instead of the real error row. And when the status is kStatusUnknownFunction, the user learns only that something unknown was met in some cell. The function itself is never named.

For the first problem I tighten the row test. The error row names a cell with its sheet ("Plan!B6"), and a model's rows name no sheet. So I require a '!' in the fifth field, and I put that search in a small errorRow helper that returns null when no row matches. Resolving the row to a Cell, and optionally to its display name through Fe_cellName, goes into cellOfRow, because two places now need it. The late-sheet check keeps its current behaviour and simply uses these helpers.

For the second problem I want the actual function names. The error row gives only a code and a cell, so I reparse the cell's formula with Calc_parse and walk the tree. Every CalcOp::Func node whose name the interpreter does not calculate is recorded, each function once, together with the cell. The list then goes to Fe_unknownFunctions with "the interpreter" as the subject, which keeps the wording consistent with the front end's other unknown-function messages. I could match the code alone and print a generic sentence, but naming STDEV.S is the whole point.

This needs a predicate for "calculated". The function-name file already has a private listed() that only checks Fn_lookup. That is not enough, because a function can be in the list without an implementation, and the interpreter would still stop on it. I add a public Fn_isCalculated that lowercases the stored name, looks it up, and also requires Fn_hasImplementation. I replace listed() with it, so Fn_olderName now suggests an older name only when that name really computes, which is a small tightening in the same direction. I also merge the upper helper and the lowercasing inside listed() into one recased function that takes the case function as an argument.

I expose the name-building step as its own function returning a string, empty in every other case. The header describes it for analysis or evaluation, so the evaluation path can use the same text. That caller still needs checking and wiring up. Inside Fe_explainInterpreterStop it runs after the late-sheet check and before the status wording, and says "the model cannot be analysed: it uses …". If the code is not kStatusUnknownFunction, the cell cannot be resolved, the formula fails to parse, or the walk finds no uncalculated call (for example when the unknown call is reached some other way), the result is empty and the existing status explanation still applies.

Tests should cover several cases. A formula with STDEV.S should produce a message that names the function and the cell, and a function repeated within one formula should appear once. A rows table where model rows of five or more columns come before the error row must select the error row. A row without a sheet name must no longer count as the error row. A listed but unimplemented function must count as uncalculated. Fn_olderName must skip an older name that has no implementation.